The connection tests in this file still reach into the main window's generated members (menuScan, lblDeviceName) and the old context's DeviceLinked flag. The editor's window and link state are being reworked, so these tests should check the same behaviour through the visible menu items, labels and link session. That way they keep guarding scan and link failures after the rework.

The scan test fires pedal.main().menuScan and reads pedal.main().lblDeviceName. The link-cannot-open test reads pedal.context().DeviceLinked. All three are internals of the old TformMain and its context struct. Elsewhere the window type becomes MainWindow, and the fixture offers item(name), label(key) and session().isLinked(). So these names will probably stop existing, or at least stop being the thing to test against. I'll switch this file the same way the arrival and device-lost tests switch: trigger the "Scan" item by its visible text, compare label("deviceName"), and ask the session whether it is linked.

The assertions themselves stay the same. The dialog text is still "No device found", with the doctor's cause after "\r\n" when there is one. The console lines still carry the "Connection doctor: " prefix, and the minicom cause still goes only to the console and not to a dialog. I'll still need to check that label("deviceName") returns the text the old label showed, and that item("Scan") finds the same action menuScan was, so the tests pin down the same behaviour as before.